In the analysis header, the comment that describes the command line's report text sits above `filterText`. That function ends up with two stacked descriptions, and `report` has none. The report description is also incomplete: it lists the per-cell lines and the per-filter counts, but not the target or the counts of proposals, rows and trusted rows. Anyone reading the header to learn what `report` prints is misled. I want each declaration documented by its own comment, with the report's contents described in full, and the trailing comments laid out consistently.

Right now the header has a comment block beginning "The command line's text in `language`". It sits directly before the one-line comment for `filterText`, and both come before that declaration. `report` follows with nothing above it. The likely cause is that `filterText` was inserted between the report comment and `report` itself, which left the comment stranded. A reader skimming the header would take the report description as part of `filterText`'s documentation, and would find no documentation for `report`.

The fix is to put the block back directly above `report`, with `filterText` keeping only its own line. While moving it, I also want it to say what the text contains, in order. It should start with the target, then give one tab-separated line per visited cell (map, row, column, current, proposed, change in %, weight). After that come the counts of proposals, rows and trusted rows, and finally the rows each filter removed. I will reread `report`'s implementation to confirm that order before I write it down, so the comment doesn't just trade one inaccuracy for another. The language numbering (0 Czech, 1 English, 2 German) and the default of 1 stay as they are.

The other part is layout. The `kMaps` trailing comment isn't aligned with the `kCells` one below it. In `Settings`, the trailing comments for `steadyRows` through `capSteps` are pushed out to the wide column that the `railLowMv, railHighMv` line needs. I will align the first group (down to `stuckRows`) to that wide column and let the later, shorter fields share a narrower one. This probably matches what the project's formatter produces. None of this touches a default value, a type or a signature: `steadyRows` stays 3, `capSteps` stays 6, `minWeight` stays 3.0, and `maps` still starts all true.

Since the header's behaviour doesn't change, there's nothing new to test here. The existing CLI tests already check the report's per-cell lines, such as the TP14/TP23 lines with their weight column, and the German "no cell visited" message. Those tests keep pinning the format that the corrected comment describes. I only need to make sure the project still builds and that those tests still pass.